The JSON value and writer types live in the `records` namespace, next to the order-input readers. JSON is wire-level plumbing, not order records, so code that only needs to audit a change or read command arguments still reaches into `records`. JSON should sit in its own wire namespace, and the order inputs should get a namespace of their own.

Today this header declares `audit_and_commit`, `finish_office_deletion` and the `read_back_audit_and_commit` template with `records::Json` for the audit details. Those details go straight into `write_counter_audit`, which serializes them with a `JsonWriter` into `details_json`. The JSON headers already sit under `wire/` (`wire/json_value.h`, `wire/json_writer.h`), yet the types are in the `records` namespace. That namespace also holds `CustomerInput`, `read_order_input_argument` and the other order readers, so the names mix two unrelated concerns.

I am splitting it. JSON, the JSON writer, the argument parser and the `engine` error helpers move to `wire`, and the order-input structs and readers move to `orders`. Keeping a `records` alias would be easier, but it would preserve the confusion, so I am updating every signature in one pass. This header only renames parameter types, and behavior does not change. The matching definitions, `write_counter_audit`, the argument lookups and the call-argument reader all have to change with it, and any remaining `records::` use will probably fail to compile. A clean build plus the existing audit and deletion tests should confirm that the stored `details_json` is unchanged.